The image renderer for the week chart exposes its host, its paint surface and an end-painting call only so that a drag benchmark can edit on the image. The drag figure belongs in its own benchmark. The renderer should go back to offering just Render and Repaint.

Today ScheduleImageRenderer privately inherits ScheduleHost, but it makes that host public through Host(). It also hands out its PaintSurface through Surface() and lets callers end painting with EndPainting(). The only user of all this is BM_DragOnImage in the image benchmark. That benchmark presses, makes 100 moves and releases through those accessors, then calls EndPainting before the next iteration. The header comment says that figure is now schedule_drag_bench. That file probably drives the drag without this renderer, so it needs a check that it never calls these accessors.

I am removing Host, Surface and EndPainting from the header and the definitions of Surface and EndPainting from the source, and deleting BM_DragOnImage with its kMoves constant. The forward declaration of PaintSurface goes too, since nothing in the header names it any more. The source still uses PaintSurface inside Render, so that file must get the type from its own includes. I am rewriting the benchmark's header comment to list only the full repaint and the clear baseline, with the 2 ms target. The test that matters is a clean build, with both remaining benchmarks still running and printing frames per second.